When an import has to spill, every run of events that fills up goes straight out to the spill file, however much memory is free. Imports that would fit comfortably in RAM therefore pay for disk writes and read-back, and memory use has no limit anyone can set. Events should stay in memory up to a budget and spill only beyond it. By default the budget should be a share of physical memory, and users should be able to set it with `DOVLIN_MEMORY_BUDGET` (for example `512M` or `4G`). The output must not change whether events spill or not.

Right now, once spilling is on, `AddEventCheck` starts a working run with `AllocateRun`. That run is a block of `m_RunBoxes` boxes that the signal owns in `m_Blocks`. The run is filled box after box. When `used` reaches `m_RunBoxes`, the whole run goes to `spill->Append`, its `m_Boxes` entries are rewritten as spilled slots, and the same memory takes the next events. A new run is allocated only if `Append` fails. So spilling happens unconditionally, and the only bound on memory is the run length that `SpillRunBoxes` hands out. A small dump on a machine with plenty of RAM still goes through the disk.

Whether a run can stay in memory depends on every signal together, not on any one of them. A signal's own `m_Blocks` cannot see that. So run memory should come from the file manager, which can count it against the global budget. I'll have the manager hand out runs through a `TakeRun(boxes, kept)` call.

When a run fills, I first ask for a kept run that is twice as long, capped by `KeptRunBoxes()`. It never gets shorter than the current run, because `qMax` holds it at `m_RunBoxes`. Doubling keeps the number of allocations per signal logarithmic, while the cap stops one busy signal from grabbing the whole budget in one step. If the manager refuses, the old behaviour applies: the full run goes out in one piece and its memory is reused. If the file cannot take it either, a fresh run of the same length is taken outside the budget. The very first run is also taken unbudgeted, since it replaces the box that was just filled.

I assume `TakeRun(…, true)` returns null when the budget is spent, and `TakeRun(…, false)` always succeeds. I still need to check that in the manager, and also check that the manager owns this memory for as long as the signal uses it.

Once runs stop living in `m_Blocks`, `AllocateRun` has no callers left. `AllocateBox` can allocate its single box directly, and the header comments on `m_Blocks` and `m_WorkingBox` need to say that runs now belong to the manager. `m_RunBoxes` is an `int` while `grown` is a `qint64`, so the cast is only fine if `KeptRunBoxes` stays well within `int`. When a run is kept, the `m_Boxes` entries that already point into it stay valid, because the memory is never reused.

In `WriteBoxes`, each call currently builds its own read-back vector. Taking the manager's `ReadBackBuffer()` instead avoids allocating one per signal and probably lets the manager account for it. This assumes signals are written one at a time, and that every use resizes the buffer before reading into it. I need to confirm both.

Alongside this, the importer sets the budget before enabling the spill, parses `DOVLIN_MEMORY_BUDGET`, defaults to a quarter of physical memory, and now tries the temporary folder before the wave file's folder.

Tests should pin down a few things. The written wave file must be byte-identical with a tiny budget, where everything spills, and with a huge one, where nothing does. With a huge budget, no run should be appended to the spill file. Kept runs should grow by doubling and stop at the cap. When `Append` fails, a new run should be taken and no events lost. `ParseSize` should accept plain numbers, K/M/G/T suffixes in either case and an optional B, and reject values that overflow or text that is not a size.